A stored form whose query is bound to an nds.ini alias ending in ";N" (NTX free tables) fails to load, so the program holding it will not start. The form should still read. The unsupported-NTX refusal should come when the query runs, and a data dictionary alias should keep working.

Today TNdsQuery::SetSourceTableType throws ENDSDatabaseError as soon as it is given ttNdsNTX, unless NdsConnection() is already a dictionary connection. The table type is probably set from the connection's alias during the read of a stored description, before the query's connection is bound at the end of that read. So an NTX alias aborts loading even when it names a dictionary. My fix is to skip the check while IsLoading(), still record the type, and move the check into a const CheckTableTypeSupported that RunStatement calls before AcquireStatement. Outside loading, binding an NTX connection to a query is still refused at once.

AcquireStatement also needs care. It assigns pathConnection_ even when the find and acquire return 0. That would leave an invalid handle behind for later executions, so it should keep the handle only when it is nonzero. Tests should pin down several things. A stored query on a ";N" directory alias should read and keep SourceTableType ttNdsNTX. ExecSQL should then fail with "The TNdsQuery component does not support the NTX table type" and leave StatementHandle at kNoHandle. A ";N" alias that names an .ndd dictionary should execute. In the headless repair program, the NTX alias should still open the window, report "Archive Repair Failed!", and leave the store unchanged.